When `kavrel limbe` measures a photograph and does not use the limb from the file's header, it ends with "Source : image" and gives no reason. The user cannot tell whether the header lacks the keywords or whether its limb disagrees with the one found on the image, possibly because the header does not describe this image. I want the command to print the reason on its own line, just before the source line, in the same words the photo window uses. When the header's limb is taken, the output should stay as it is.

Today `kavrel limbe` prints the measured limb and then one "Source :" line, "en-tête" or "image", with nothing in between. The reduction engine already knows why it fell back to the found limb. It probably exposes this as `limbSourceReason()`, empty when the header is taken and otherwise starting with "L'en-tête du fichier ne donne pas :" or "Bord de l'en-tête écarté :". Printing that string on its own line before the source means the command line and the window give the same explanation. I prefer this to writing a second, command-specific wording.

The tests need three cases, and I check each one with `ends_with` on the whole tail of the output, not just the last line. First, a header that is taken should end " px" then "Source : en-tête", with no extra line. Second, a plain file with no geometry keywords should give the line naming CRPIX1, CRPIX2, CDELT1, CDELT2, RSUN_OBS and DATE-OBS, then "Source : image". Third, I need a header whose limb is set aside. For that I write a new FITS file whose CRPIX1 is 121.5, which should put the header's centre 20 px from the limb found on the image. Its output should carry the "Bord de l'en-tête écarté : Le centre du disque donné par l'en-tête (CRPIX1, CRPIX2, CRVAL1, CRVAL2) est à 20,0 px de celui du bord trouvé sur l'image." line before the source. The decimal comma in "20,0" comes from the French locale and should be pinned as it is.

One existing test breaks as a side effect. PhotographMeasures pulls every number out of the output and expects exactly five. The new reason line names keywords with digits in them, so the count would grow. I cut the output at "\nL'en-tête" before extracting the numbers, and add a comment saying the keywords are not measures. I also need to look for other callers that parse `limbe` output by line position or by counting numbers.